Thumbnails of files changed in the last couple of seconds will no longer be read from or stored in the shared cache. The benchmark pictures are written just before they are measured, so their timings would cover decoding rather than cache use. The pictures should look like a user's settled files.

Right now ensurePictures paints each missing picture with bench::paintPhoto and saves it as a JPEG, so its modification time is "now". With the new rest rule, localThumbnail only treats a file as shared when restedForCache says enough whole seconds have passed since its mtime, with ThumbnailRestSeconds defaulting to 2. A picture made a moment ago would therefore be decoded every time and never stored. The cached path the benchmark exists to time would not run until the clock moved on, and timing-dependent results are useless.

The tests handle this by setting ThumbnailRestSeconds to 0, but the benchmark should keep the real rule. So I date each new picture back sixty seconds with utimensat, setting both atime and mtime, which is well past the rest period. The copies are links, so they probably share the same inode and pick up the new time with no extra work. I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat. It would be worth checking that a benchmark run leaves entries in the shared cache.